Loading a COMTRADE CFG file fails with "Incorrect time value in CFG file." when the trigger time is far from the first sample, for example a clock that was never set, or a trigger hours or a day off. Such records should still open. Their samples should count from the first sample, with a warning. A trigger stamp that does not parse should still be rejected.

Today, when the trigger time is too far from the first sample time, the loader rejects the whole record. In this header test, a first sample at 09:20 against the ok2 trigger yields "Incorrect time value in CFG file." The other test file shows the same error for a first sample a day before the trigger. Both stamps parse, so this is not a format problem. The trigger is simply no usable origin. Rejecting the file throws away good samples. Guessing an offset from the hours would hide the real gap, so I want the record to load and time to count from the first sample.

In this test the 09:20 case now expects an empty message. The comment says the trigger is 40 minutes after the first sample and so is not a usable origin. Unparseable stamps like "1000:00" must keep their format message. The loader tests should check that TriggerUnusable is set, that FKezdoIdo is 0, that relative times count from the first sample, that one warning is issued, and that both stamps stay as written.